The command-line header also declares the server's own listening on the service socket, so it pulls PAPPL's header into everything that includes it. I want it to describe only the command-line side, with the service socket standing apart for server code to use directly.

Today this header includes pappl.h only because quorvelListenAsService takes a pappl_system_t. That function and quorvelServiceSocket (which builds /run/NAME/NAME.sock) are declared here and defined in the command-line source after its anonymous namespace. Server setup that wants the extra listener has to include the whole command-line interface to reach them. Forward-declaring pappl_system_t would drop the include, but the two concerns would stay mixed. So I am moving both functions, unchanged, into a service-socket header and source of their own. The path and the "Unable to listen on" error log stay as they are.

The header keeps string, since quorvelDeviceProblem still returns std::string. The command-line source now includes pappl.h itself, because it uses cups_option_t and PAPPL calls. It also includes the service-socket header, since the sub-command side still needs the socket path. Whatever calls quorvelListenAsService probably needs that new include too, and the build files must list the new source. A test should check that the header compiles on its own and that quorvelServiceSocket("x") still gives /run/x/x.sock.